The verbs test fixture's setup does not match how the product brings things up. Today it attaches the NIC before the TCP/IP stack exists and then adds the SAN address by hand. In the real order, the stack comes up first and the attach gives the adapter its interface with its own SAN address. The fixture should follow that order, and tear down in reverse, so the tests exercise the real path.

Today SetUp enters the gate, marks the record attaching, and calls ProxyAddNic before ZEK_Init_c_tcpip. Then it adds both kSanAddress and kOtherAddress by hand. So the adapter is attached with no stack to give it an interface, and the SAN address sits on whatever interface add_address picks. I want the stack initialised first and ProxyAddNic called after it. Then the attach gives the adapter interface its own address, which is kSanAddress. I drop the manual add_address(kSanAddress) and keep only kOtherAddress, which probably lands on the loopback interface. TearDown has to mirror this. ProxyRemoveNic should run while the stack is still up, and ZEK_Cleanup_c_tcpip should run after it. Otherwise the detach would have to undo an interface on a stack that is already gone.

This changes the order of the address list. zek_adapter_addrs reports addresses in the stack's interface order, so kOtherAddress on the loopback now comes first and kSanAddress second. The address-list test should pin that order down. The subnet-match cases should expect kOtherAddress as the first match. The count should stay 2, with 127.0.0.1 never listed. The no-match case should still return kSanAddress first, which is worth checking explicitly.